When the doctor's setup check finds Black Ops II inside a Wine prefix at a path where one folder name contains a backslash, it still tells the player to give Plutonium that folder. No Windows name reaches such a folder, because a Windows program reads the backslash as a break between two folders, so following the advice fails. The check should stop offering a folder Plutonium can't be given. It should fall back to telling the player to choose the folder themselves, and say why the one it found won't work.

Right now setup_checks asks first_bo2_folder_for_plutonium for a plain optional string. When there is one, the "where" instruction names it, either as something to paste when the app can start Plutonium or as a folder to give it. The lookup can't tell a folder it can name in Windows form apart from one it can't. When host_path_to_wine fails, it falls back to the raw host path. When that failure comes from a backslash in a folder name, the raw path is just as useless, and so the doctor hands the player a folder that doesn't work.

The lookup now returns a result that carries the folder together with a nameable flag, and it is false exactly in the backslash case. In setup_checks I treat an unnameable folder like no folder at all when I build "where", so the player gets the generic "choose the folder Black Ops II is installed in" wording. I then append a sentence from unnameable_folder_text that names the folder found and explains the backslash problem. I keep that explanation in one shared function because the install hint and open_plutonium need the same message. I also thought about dropping an unnameable result inside the lookup, but then no caller could explain anything. The sentence goes on both problem findings: the folder not being set, and the folder being wrong. The ok finding stays as it is. When the folder is already correct, no lookup happens, so found is empty and nothing gets appended.

Other callers have to move from dereferencing the string to reading the folder from the result. The install hint should also switch to the explanation when the folder is unnameable. A doctor test should set a fake Wine prefix with a game folder under drive_c inside a folder named with a backslash. It should check that the wrong-folder detail uses the generic choose-it wording followed by the unnameable text for that path.